The folder-database tests are wordier than they need to be. The check that encodes each string-length form declares a one-off struct just to hold its cases, and it converts each expected prefix to bytes and back to hex before comparing. The counter checks use two separate comparisons for the next folder number and the next message number, so a failure reports only one of them. I want these tests shorter and easier to scan, with each counter pair checked and reported as a unit. Test behaviour must not change.

At the moment, encodesEachStringForm loops over a braced list of a local Case struct holding a length and a C-string hex prefix. For each case it builds a folder whose name has that many 'n' characters and serialises it with folderdb::toBytes. It decodes the prefix with QByteArray::fromHex and compares the hex of the bytes at offset 8 against the hex of that decoded prefix. The round trip through fromHex and toHex adds nothing. The counter checks after SaveFolderDb and after loading compare TreeItemDataCNT and ListItemDataCNT one at a time, with a comment on each line after loading.

For the string forms I am replacing the struct with a const array of std::pair of size_t and QByteArray, unpacked through a structured binding. I keep the expected prefix as a hex QByteArray and compare the hex of bytes.mid(8, prefix.size() / 2) to it directly. Halving the length only works when every hex string has an even number of characters. All six do: "00", "fe", "ffff00", "fffdff", "fffffffeff0000" and "ffffff70110100". The lengths stay 0, 254, 255, 0xFFFD, 0xFFFE and 70000, so every boundary between the short, medium and long forms is still covered. The read-back and the record equality check stay as they are.

For the counters I am adding a small numbers() helper that returns a pair of qint32 as (TreeItemDataCNT, ListItemDataCNT). The comparison after saving becomes a single check that the store's counters did not move. The values written become one QCOMPARE against std::pair(27, 6). The values after loading become one QCOMPARE against std::pair(26, 5), and the comment is merged to say these sit above folder 25 and message 4. The literals deduce pair<int, int>, which matches pair<qint32, qint32>, so QCOMPARE sees the same types. That probably relies on QTest being able to print a std::pair, which I need to confirm against the Qt version in use.

The renumbering test file gets the same helper and uses it the same way, including the counters that stop at the top of the qint32 range. The settings and store tests are being compacted in the same style. I considered a shared test header for numbers(), but a three-line helper in each file keeps every test self-contained. No production code changes, so the tests must still pass with the same expectations: the exact prefix bytes for each length, the counters unchanged by a save, the written counters 27 and 6, and the loaded counters 26 and 5.